Scale mode is only a skeleton. The scale globals exist with their start values, but fit-to-scale stays off. The scale can't be edited, saved to a user slot, rotated into its modes, or used to transpose the sequence along the circle. Leaving Scale mode also just forgets whatever menu was open, so an unsaved save menu is dropped without going back to the scratch scale. I want Scale mode to work fully. Leaving the mode should close its menu the way that menu's own pad would. A transposition should only be applied when no note would fall outside 0..127.

Right now the shared header only carries the scale table, the current scale type, the fit-to-scale state, the edit range, the menu state, the tone arrays, the name strings and the existing scale functions. Its section comment says the behaviour comes later and fit-to-scale is off. When LeaveScale runs, it releases the held root pads and then writes scaleMenu = 255 directly. Nothing runs a menu's closing logic. If the save menu is open with an edited scale, that exit leaves the edit state as it was instead of returning to the scratch scale. Apart from the held root pads and a held fit-to-scale, half-finished gestures from the visit are also left unresolved.

To fill in the behaviour I need state that more than one module reads. That state covers whether the scratch scale holds an edit of scaleTypeOrg (isEdited), which user slot the save menu offers (scaleTypeUser, 15..24), whether the menu was just opened (isEnterMenu), the circle transpose chosen versus already applied (biasCir, biasCirPre), the last Scale-mode keyboard note (lastNote, 71 at start), and the first held key (selKeyNo, 255 for none). I'll declare these as externs next to the other scale globals.

I also need three entry points. ApplyNewScale rebuilds the keyboards after the tones change and ends any fitted notes that are sounding while fit-to-scale is on. RotScale steps the scale into its next mode in the rotState direction. LeaveScaleMenus closes the open menu as its pad would. LeaveScale will call that instead of poking scaleMenu. I prefer that to adding more resets inline in LeaveScale, because the pad's close path is the one place that knows what closing each menu means.

The circle transposition has to be refused when any note would leave 0..127, so I need to compute the result without touching the steps. TransposeTrial fills an out array of up to six notes per step, with 255 marking an empty slot. With all = 0 it walks the active track's selection. With all = 1 it takes every step of track trk, or of the active track when trk is NONE, which is 32 times that track's block count. Steps it doesn't take keep their notes in out. It returns 1 only when at least one note moved and none went out of range. TransposeTrialCount reports the number transposed, -1 on overflow, and 0 for an empty range. This probably lives with the Command-mode transpose code, which is why it's declared there.

Tests should pin these down. Leaving Scale mode with an unsaved save menu falls back to the scratch scale. A transpose that pushes one note past 127 returns -1 or 0 and changes nothing. An empty selection counts 0. trk = NONE uses the active track.